After a very short render, the closing summary line reads wrong. It says "1 samples", shows the duration as 0.000 s, and reports the speed as "0.0x realtime". The summary should use the singular for a single sample and give a meaningful duration and speed even when these are tiny, so that no figure collapses to zero.

Right now the closing line in main always says "samples". It prints audio_seconds with orvex::FixedText to three decimals and speed with FixedText to one decimal. A one-sample render at 44100 Hz lasts about 2.27e-05 s, so the duration rounds to 0.000. When the wall time dwarfs such a short render, speed is far below 1 and prints as 0.0. The cause is fixed-point rounding applied to values that can be arbitrarily small. I keep fixed notation where it reads well: one decimal for speeds of 1.0 and above, three decimals for durations of 0.001 s and above. Below those limits I switch to orvex::GeneralText with three significant digits. Using GeneralText everywhere would change output for ordinary renders, so I don't. The noun becomes "sample" when summary.frames equals 1. Wall time stays FixedText.

A test should render about 0.00002 s at 44100 Hz. It should expect the output to start with "rendered 1 sample (2.27e-05 s at 44100 Hz) in ", and it should check that "0.0x realtime" never appears.